Client search is only case-insensitive for plain ASCII. Typing "école" does not find "École Nouvelle", and the same happens with Greek, Cyrillic and other accented names. Search by name or e-mail should ignore case across common scripts, so users with non-English client names can find them.

Today listClients builds a LIKE pattern through likePattern, which escapes %, _ and backslash and wraps the text in wildcards. SQLite's LIKE folds case only for ASCII letters. That is why "oak" finds "Blue Oak Studio" but "école" misses "École". Turning on ICU or switching collation would depend on how SQLite is built. Instead I plan to write a foldCase helper in core/text and register it with SQLite as a deterministic UTF-8 function, tallora_fold. The query then compares instr(tallora_fold(name), folded search) instead of using LIKE. Because instr is a plain substring match, no escaping is needed, and likePattern can be removed. A NULL email has to return NULL, so that email simply does not match.

foldCase has to lowercase Latin-1 and Latin Extended letters (É, Ÿ, Ł), Greek and Cyrillic including Ё. It should leave scripts without case, such as Devanagari, untouched, along with digits and punctuation. Invalid or truncated UTF-8 bytes must pass through unchanged and must not throw. The unit tests should pin down each of these cases. The clients test should add "École Nouvelle", check that it is found by a lowercase accented query, and move the expected list and clients_count up by one.